The pooled-connection test, which runs the client behind PgBouncer in both session and transaction pooling with TLS, covers login, Search and the currency picker's save. It does not cover exporting the aging report to a spreadsheet. Export is a common user action and it may rely on session state. It should be shown to work through the pooler in both modes, and the test's description should say so.

The parameterised test runs once per pooling mode. It starts PgBouncer, logs in through it, searches the accounts payable/receivable aging form and checks a document date in the report. It then drives the currency picker's save inside a modal hook. What it never does is export the report. Export is probably where the client does more work against the database or relies on settings like DateStyle, so a break under transaction pooling could go unnoticed. I'll add the export step right after the search checks, while the report is loaded and before the picker section. Placing it there keeps the whole flow in one test instead of starting a second pooler.

The stubbed dialogs already offer saveAnswer and informations. I'll point saveAnswer at an .xlsx path inside the temporary home and click Button1, which is probably the export button on fAccountsPayableReceivableAging. The test then expects exactly one information message reading "OK" and checks that the file exists. Expecting the exact list also catches any extra information message. I'll rename the test to LoginSearchExportSave and mention export in the header comment.